The World class has two accessors whose names differ only in capitalisation. `rowbytes()` returns the row stride, a byte distance. `rowBytes(y)` returns a pointer to the start of a row. Callers mix them up easily, and the test files use both on the same line. The accessors should have names that say what each returns, so stride arithmetic and row access read unambiguously at every call site.

World currently has `rowbytes()`, which returns `record_.rowbytes` as an A_long. It also has a pair of `rowBytes(int y)` overloads that return an `unsigned char *` to row y. The typed `row<Pixel>(y)` template forwards to the byte version. The two names collide visually, and the stride is deliberately not a whole number of pixels, so using one in place of the other is a real mistake. The layout test checks that `rowbytes % pixel` is non-zero. I want the stride accessor to be `rowStride()` and the untyped row pointer to be a plain `row(y)` that sits beside the typed `row<Pixel>(y)`. I'll add a short comment that rows lie `rowStride()` bytes apart. The template bodies then call `row(y)`, and this is unambiguous: the non-template overload taking an int is selected, because the template's Pixel parameter cannot be deduced from the argument.

Every caller has to be renamed. That includes the layout and clone tests, the PNG footage tests, the plate views, the footage frame source, the runner's run(), the render dump and the checker test. Nothing else about their behaviour changes. The field `PlateImage::rowBytes` keeps its name, since it belongs to a different struct. The existing tests already pin the semantics: the stride exceeds width times pixel size, row 2 is channel-aligned, and `record->data` equals `row(0)`.